Error messages go to standard error in several different ways across the code. Some places use fprintf, others fputs, and each formats its own newline. The regex loader's fatal "Invalid … regex" message is one of them. These writes should all follow one consistent path, so they behave alike and can be checked and changed in one place.

When a LazyRegex pattern fails to compile, the code writes "Invalid %s regex: %s\n" to stderr with std::fprintf, passing name_ and the error's c_str(), and then calls std::abort. Other modules print the same kind of message with their own fprintf or fputs calls. Each call ignores its return value, and the formatting rules vary from place to place. I will route this message through the shared write_error_line helper from support/standard_error.hpp. I will build the text by concatenating strings, so the helper supplies the trailing newline. I prefer this over tidying each fprintf call separately, because the app, runtime, host and http files are moving to the same helper. The abort still has to follow the write. The helper probably needs to flush first so the message is not lost, and I still need to check that.

While I am in this file, Regex::find turns a null-data view into an empty view built with an explicit length of 0. Writing std::string_view("") gives the same non-null empty view and reads more simply. A test should pin down that find on a default-constructed string_view still returns a match for a pattern that matches empty text, and that find with from greater than the text size still returns nullopt. The abort path is hard to test in-process. A death test could check that the message text appears on stderr.